emberwick-capture cannot report which version it is. Whoever files a bug, or checks which build rendered a set of frames, has no quick way to ask the binary. It should accept `--version`, print its name and version, and exit without needing a Data folder. The usage text should mention `--version`, and `--help` should still win when both are given.

Right now parseCaptureOptions first scans every argument for `--help` or `-h`. If it finds one, it returns true and leaves the mode at its default, which is Help. Everything else is parsed after that scan, so an unknown flag like `--version` probably ends up as an error. I want a matching pre-scan for `--version`, placed after the help scan so help still takes priority. It should set a new Version value in the Mode enum. Like help, it returns before the other arguments are checked, so junk such as `--time -3 --speed` does not turn a version request into an error. The version string comes from the shared EMBERWICK_VERSION header. I put it behind a captureVersion() function next to captureUsage(), so main only has to print it and return 0 before it checks for a Data folder. Studio gets the same treatment so both tools stay in step.

The usage line should list `--help | --version`. The test I'm replacing only covered help winning. It should become a table of cases: help alone with junk arguments, version alone, version surrounded by junk, and `--version -h` resolving to Help. That last case pins the precedence order.